The list of word-processor grading branches still registers the inspection, reference, form/XML/merge and inspection-method branches as separate entries. Their items, such as 114 (the fifth table sorted by its dates) and 123 (a formula field in a new row of the fourth table), should be reached only where they now belong, so each item resolves to a single grader and the branch list stops carrying leftover groups.

Right now allBranches() builds one static WordBranches list from every branch factory, including inspectionItems(), referenceItems(), formXmlMergeItems() and inspectionMethodItems(), each with its own header. I take those four groups to be leftovers. Their items are probably graded through other branches now. Items 114 and 123, for example, are exercised as table items graded through the inspection methods. If an item number sits in two branches, lookup order decides which grader wins, and that makes results hard to trust. So I drop the four factory calls from the list and drop their includes. I don't rename or rewrap anything. The other branches keep their order, from graphicsItems() through hyperlinksFieldsItems(). The repeated includes of OptionsProtectionItems.h and PageLayoutItems.h are harmless and I'm not touching them here.

Before removing anything I still need to check a few things. Every item those branches held should appear in some remaining branch. Nothing else should still call the removed factories. The build files probably need their sources dropped or kept in step. The tests should pin down items 114 and 123 on their starting document. That means a right answer scores 1 with a right() row, and the untouched document gives the kUntouched row. Wrong sorts, such as descending or by the capital column, should store "No ordenó la tabla de acuerdo a lo solicitado." with the apostrophes removed and the text trimmed.